The call to ExpectEveryKillLeavesBeforeOrAfter in the kill-at-any-point test of the WaveEdit suite does not follow the project's formatter style. A formatting check or a reformat run would flag it or churn it. The call should be laid out as the formatter produces it, with no change in behavior.

In the loop over edit cases, the ExpectEveryKillLeavesBeforeOrAfter call spreads its arguments over two lines. They are aligned under the opening parenthesis, and the lambda that calls RunEdit on the wave sits on the second line with c.block. The formatter does not lay out a call with a lambda argument this way. It breaks right after the opening parenthesis and puts every argument on one indented continuation line, because they fit within the column limit. Left alone, every format run rewrites it, and that noise ends up in unrelated edits.

I only want to rewrap the call. The arguments stay the same: Wav(Pattern(c.dataBytes), trailing), the lambda capturing c by reference, and c.block. The trailing computation and SCOPED_TRACE stay the same as well. Test behavior does not change, so no new test is needed. The existing test passing unchanged is enough. Other files may get the same formatter pass, and they probably need a look for similar lambda-argument layouts.